The material-section tests repeat a lot of scaffolding. The wrapper-materials test file defines its own host provider that answers material questions from a case library. The shared material test support also keeps its own deck owner, a whole-file reader and a case-folder helper. Each of these copies something that belongs in a common place. I want one shared definition of each piece so the tests stay consistent and new tests can reuse them without copying.

In the wrapper-materials test file, a local class, LibraryProvider, implements NCAERep::IHostModelProvider. It returns E_NOTIMPL for mesh and geometry and -1 for load import. For material lookup, property reads and model checks, it forwards to FindHostLibraryMaterial, ReadHostMaterialProperty and HostMaterialHasModel from hostsim/matml_host_port.h. Any other material test that wants a library-backed host would have to copy it. So I'm moving it into the materials_test support header next to CaseLibrary, with identical behaviour. The three forwarding methods go into the support source file. That way the header doesn't need matml_host_port.h, and only the source file includes it.

This test file then only needs a using-declaration for materials_test::LibraryProvider, and its own include of matml_host_port.h can go. While I'm in the support code, I'll drop TestDeckOwner, ReadWholeFile and the local CaseFolder in favour of decktest::FakeOwner, decktest::ReadText and decktest::CaseFolder. The owner gets its "XENRADir" option pointing at the temporary folder. I still need to check that FakeOwner's defaults match what TestDeckOwner returned for the analysis kind, step count and the other flags. If they don't, the decks could differ. No new test is needed. The existing golden-section comparisons and wrapper tests should pass unchanged, and that shows the behaviour is the same.